The category list page and the folder picker page have no shared way to show where a category sits in the folder tree, or to render the folder picker's destination view. Both pages need a category's folder path written as a readable "Parent/Child" string, and the picker needs a navigable, pageable listing of folders that can exclude given objects, carry copy/move intent through its links, and report whether the user may add to the folder shown. These should be common helpers, so both pages behave the same and report failures consistently.

This class already gathers static page helpers, for example BuildGetGIFURL, and the paging helpers that follow, each labelled with the page source files that use it. Category paths and the folder picker have no entry yet. So pages/CategoryList.cpp and pages/FolderPicker.cpp would each have to build the path text and the picker markup on their own. I keep to the existing pattern and declare two more static helpers under a new section comment. That way both pages share one definition of the path format and one error behaviour. A separate class, or a copy of the code in each page, would have neither.

The path helper reads the category's SI_PATH bag from the top down. It puts no "/" at either end, and it adds the category's own title after a final "/" only when withOwnName is set. If a read fails, it reports the failure to the ErrorLog, returns the HRESULT and leaves the output string untouched. Callers can then use their own default without checking whether the string is half-built.

The picker helper fills the next nine placeholders of the caller's page. The contract has several edge cases. A posted folderId of 0, or one that is not a number, means the top level. At the top, the up link is empty. The favourites folder goes at position 0, but only on the first page of the top level. Listing rows are capped at 1000 per page and sorted by name and then id. Flag 1 drops the excluded ids. Flag 8 lets a package be the folder shown, and only exactly 8 lists packages next to folders. Paging moves forward after nextStart and backward before previousEnd. A posted canCopy or canMove is carried into every link. canAdd is optional and is false when the right cannot be checked. The excluded ids come in as an SISet<long>, so the header needs qorlib/SISet.h. On failure, the helper has already reported it and, where a query or the folder failed, written the error page, so the caller must write nothing.

The implementations and both page callers still need to be written. Tests should pin down the path format with and without the own name, the top-level and non-numeric folderId cases, when favourites appears, the flag combinations, paging boundaries, and that the path output is left unchanged on error.